An export or create run with no level set to the spiral function is only warned about today ("No layer for spiral selected!"), and the GUI offers to continue anyway. Without a spiral level there is nothing sensible to write, so this should be a hard refusal. The message should also tell the user how to fix it: give one level the function spiral in Edit Layers. The batch error tests need to match this. Their "unwritable" output paths should also fail for certain on any machine, including runs as root, so the tests cannot pass or fail by accident.

Right now the level-no-spiral check has the severity of a warning, with the text "No layer for spiral selected!". In the batch tests the "refused check" row expects exactly that warning line. The errors() test allows only "warning" or "note" prefixed lines before the one line that gives the reason. I am making the check an error whose text names the fix: "No layer for spiral selected: give one level the function spiral (Edit Layers)." The spiral-checks text test, the create-spiral dialog expectation (now a critical box ending in "Cannot create spiral.") and the export-layout test change with it. For the batch, the row expects "error: " plus the new text with exit status 1. The line-prefix regex in errors() also has to accept "error", or the count of check lines against lines.size() - 1 breaks.

The unwritable rows currently point at /no/such/dir/.... That path is not unwritable everywhere. A process with enough rights, for example root in a container, could probably create the missing directories if the writer makes parents or a data directory on the way. Then the row would stop testing the failure. A path under /proc cannot get new directories even as root, so /proc/no/such/dir/x.gds and x.son fail reliably. The expected "cannot write ..." messages have to follow the new path exactly. The status stays 1.

The test still has to pin down that nothing is written in any of these cases: neither the project, nor its data directory, nor the layout. That means the temporary directory stays empty after each row. I keep that assertion and do not loosen it. The other rows (bad layer map, too many layers, too large for GDSII) remain as they are.